When a parameter's bound is active and that parameter is also tied to another by an equality (a linear constraint, or a nonlinear one such as x1 − x2 = 0), the optimizer's handling looks wrong. At the optimum, the parameter's own gradient component points into the box, while the tied direction points out of it. We want every optimization technique to stop at the true constrained minimum and report both restrictions active. It should also report the correct multipliers: a positive one for the bound and the tie's own one. Boundary tests and the convergence measure rely on these.

A bound on a parameter that is also part of an active equality is a subtle case for an active-set method. Take x1 = x2 with x1 <= 0.5. At (0.5, 0.5, 1.5) the gradient is (1, -5, 0). The component of x1 alone is positive, so a test that looks only at the bound's own gradient entry would judge that the bound can be dropped. Along the feasible direction of the tie, (1, 1, 1), the gradient gives -4, so releasing the bound would leave the feasible region. The correct decision needs the bound's multiplier solved jointly with the tie's. With g = lambda (1, -1, 0) - mu e1, that gives lambda = 5 and mu = 4 > 0, so the bound has to stay.

The neighbouring code already moves in this direction. The convergence measure now speaks of the bounds and rows "whose multipliers, taken together, hold". The active-set gathering now also carries the dependent bounds and rows (nDepLin, boundState on parameters left in the free part). I probably need a unit test at the optimizer level to pin the joint-multiplier behaviour directly, and not only through the results-level tests against a reference fit.

I'll build a three-parameter problem whose unconstrained tied minimum, (1.5, 1.5, 2.5), lies outside the bound. The optimum is then (0.5, 0.5, 1.5) with f = 6.5. x3 stays free, so the reduction has a genuine null-space direction, one that moves x3 alone. The linear form uses the constraint row {1, -1, 0} with rhs 0 as an equality. The nonlinear form clears the rows and sets mc = mcEq = 1, with tied_c and a constant Jacobian. The nonlinear tie only runs under kTechDualQuanew, which is the technique that supports it here. The linear tie runs under NRLINS, QUANEW, NEWRAP, LEVMAR and TRUREG, so every path through the active-set logic gets exercised. Testing each technique separately would duplicate setup, so I'll loop over (problem, technique) cases with a SCOPED_TRACE naming which tie it is and which technique.

The test should pin down several things. The status must fall within the converged range kNlpAbsConv..kNlpGConv2. x1 and x2 must reach 0.5 to 1e-8. x3 must reach 1.5 to 1e-6, looser because x3 only moves through the free direction. f must equal 6.5 to 1e-10. Exactly one active bound and one active general row must be reported; I'll use ASSERT on these, because indexing the multipliers is meaningless otherwise. Through ActiveSetArrays, the multiplier layout should give the bound's multiplier at index 0 equal to 4 and the tie's at index 1 equal to 5, each to 1e-6. The signs follow my convention for the KKT equation. I should confirm that the stored multipliers use the same sign for an upper bound and for an equality row before fixing these expectations.

One edge to watch: if a technique instead finds the bound dependent on the tie and puts it among the dependent rows, nActiveBounds would be 0 and the test would fail. That is the intended pressure, because here the bound is independent of the tie and must be counted as active.